The driver-load tests never exercise the driver through the driver manager from more than one thread at a time. The only cross-thread case is a cancel issued from another thread. Real applications open a connection per thread on one environment, or share one connection and run statements on separate threads. If locking in the manager or the driver is wrong, these applications can hang, mix up results or corrupt state, and nothing in the suite would notice. A test should cover both patterns through the driver manager.

The driver-load tests start a HostEmulator with a user, point an OdbcEnvironment at its port and go through the driver manager with SQLAllocEnv, connect, statements and free. The nearest thing to concurrency is DriverManagerPassesACancelFromAnotherThread, and that is a single cancel. Nothing checks that ordinary calls from several threads get through the manager into the driver and come back with correct results. I want one test that covers two shapes on a single environment.

For the first shape, four threads each open their own connection and work on their own table. Every session gets a private database, so the threads can all use the same table name without colliding, and any wrong result points at shared state inside the driver or the manager rather than at the test. The helpers for this belong in a new thread_work support header. That header needs to provide OnThreads, ConnectionWork, ThreadConnection, RunSql, InsertRows, SelectRows and Number, so other tests can reuse them. Keeping them out of this file keeps the test short.

For the second shape, one connection creates T, inserts rows 1 to 20, and then four threads each allocate a statement on that shared hdbc. Each thread selects its own band of five keys, thread*5+1 to thread*5+5, and drops its statement. The bands do not overlap and together cover all 20 rows. A final COUNT(*) of 20 pins down that nothing was lost or doubled. The test should also assert that SQLFreeStmt and SQLFreeEnv succeed, because cleanup after concurrent use is where leaked or half-freed handles show up. One catch: ASSERT inside a thread lambda only ends that lambda, not the whole test, so OnThreads has to join every thread regardless.